The source tree does not follow one consistent layout. Running the project's formatter over it still rewrites many files: function bodies open their brace on the same line in some places and on the next line in others, long conditions break after the operator instead of before it, and several test calls run past the line-length limit. Every unrelated edit then picks up formatting noise. I want the whole tree, including tests and benchmarks, to match the formatter's output exactly. No behaviour should change, so later diffs show only real changes.

In this test file, the formatting problems are long calls. In amountsAndDatesExact, the two Conn.execute inserts into DetJV keep the SQL string on the same line as the call, which pushes them past the column limit. This happens once for the single 123450 row and again inside the 300-iteration loop. The Conn.scalar count over the March date range has the same problem. So does the cash-voucher check, which counts DetJV rows with a null CrAc whose AcCode differs from the cash account. The formatter wants these wrapped differently from how they were written by hand. Other test files and the benchmark fixture show the broader pattern. There, function braces sit on the line after the signature, a leading && replaces a trailing one, and single-statement ifs move their body to its own line.

The cause is simple: the code does not match the current style settings. I will run the formatter over the whole tree rather than fix things by hand, so the result is exactly what the tool produces and stays stable on the next run. I could split the long SQL literals into adjacent string pieces, or fence these blocks off from the formatter, but I don't want either. Splitting makes the statements harder to read and to search for. Fencing leaves exceptions that drift. The better fit is to let the formatter break at the argument boundary: the SQL string moves onto its own line under the call, and the brace-initialised parameter list goes on the next line.

The main thing to watch is that nothing changes except whitespace. Each SQL literal must stay one unbroken string. The parameter lists must keep the same values and order. The expected results must not move: Money(123450), the Money(3000) total, the count of 301 dated rows, and the zero count for cash rows. Macro arguments inside QCOMPARE get re-indented, so I need to check that the .toInt() calls still attach to the right scalar expression. The same care applies to the other touched files: the formula test rows, the report-engine helpers, and the benchmark's insert loop.

For verification, the existing suites should build and pass unchanged on both backends, since the logic is untouched. A second formatter run should produce no further changes. That is probably worth enforcing with a format check so the tree stays consistent.